The letter bar under the toolbar (the Scroll To button and the A–Z jump buttons) gives no help when the pointer rests on a button. The toolbar shows a prompt in the status bar at once and a tip after a short pause. The letter bar shows neither, and the status bar does not return to "Ready" when the pointer leaves. On an 800 × 600 screen the letter buttons also run past the right edge of the bar, so Z and its neighbours cannot be reached. The letter bar should explain its buttons the way the toolbar does, and all 26 letters should fit on a small screen while wide screens keep the template's spacing.

At present only CToolBar knows how to show a tip. CToolBar::ShowTip looks up the tip text, measures it, and creates a "PvToolTip" popup under the button. All of that sits inline in the method, so nothing else can reuse it. CDialogBar only paints itself. It has no timers and no idea which control the pointer is over, so it sets no fly-by prompt and restores no idle message. I want to lift the tip creation out into a free helper that takes the bar, the command ID and the item's screen rectangle. Both bars can then produce the same window at the same offset below the item. ShowTip becomes a thin wrapper around that helper.

For the dialog bar I will track the hot control ID and run two timers. One is a 600 ms tip timer. The other is a 100 ms leave timer, so the bar can tell when the pointer has gone, since it may never get a move message over a child once the pointer is off the bar. On entering a control, the prompt goes straight to the dock site through SetMessageText, and only when CBRS_FLYBY is set. The tip waits for its timer and only appears when CBRS_TOOLTIPS is set. On leaving, the bar sends WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE so the status bar reads "Ready" again. The tip HWND has to be destroyed on leave, in OnDestroy and in the destructor, so the destructor can no longer be defaulted. Hover should do nothing if the ID has not changed, so that repeated moves over one button do not restart the timer.

The fitting problem comes from the dialog template. It places the letters at a fixed pitch, and on a narrow frame Z ends up past the bar's right edge. I could change the template, but then wide screens would lose their spacing. Instead I will override CMainFrame::RecalcLayout and refit after the base layout. On the first fit I record the template rectangles, so every later fit starts from the original geometry and the buttons do not shrink a little more each time. The pitch and the gap come from A and B. The buttons are squeezed only when Z plus a 4-pixel margin overflows the bar, and the pitch never goes below 12, where a letter would no longer fit. A control is moved only when its rectangle actually changes, which avoids needless repaints during resizing. If the bar or any letter control is missing, the fit returns early.

There are edge cases. RecalcLayout can run before the dialog bar exists, which the check on m_hWnd covers. The minimum pitch means that on a very narrow window Z can still overflow, and that is accepted. The tip timer can fire after the hot control has changed, so it re-reads the control from m_nHotID.

The tests should pin down four things. The status bar reads "Ready" when the frame first opens. Hovering Scroll To, A and Z gives each one's prompt at once and its tip after advancing time by 700 ms. Moving the pointer off the bar removes the tip and restores "Ready". At 800 wide, Z lies inside the bar and is at least 10 pixels wide, and it is narrower than at 1280, which shows that wide screens keep the template spacing.